The speaker test is harder to read than it should be. Every call to its helper passes two bare booleans, for example `Play(stuck, true, true, ...)` or `Play(none, false, false, ...)`, so a reader cannot tell which flag means "no device" and which means "stuck device" without scrolling up. The fake sink also repeats state in a separate class. I want the test's setup to state plainly which device each case has, and the fake sink to be short. Coverage must stay the same: order of play, stopping a stuck device, and reporting a missing device only once.

Today the file has a `SinkLog` that records what the fake sink saw: sample counts played, whether stop was seen, how many opens, and the reported lines. Next to it sits `TestSink`, a class with private `log_`, `device_` and `stuck_` members and a three-argument constructor. The `Play` helper takes the log plus `device` and `stuck` as booleans, builds a `ToneSpeaker` over the sink, plays each sequence, lets the speaker be destroyed, and returns the reports. So one sink's behaviour is split between constructor arguments at the call site and the log object it writes to.

That split is what makes the call sites opaque. Each test case already owns a `SinkLog`, and the log already lives past the speaker. So the log can also say how the device should behave. I'll add `bool device = true, stuck = false;` as the first members of `SinkLog`. Then a case is declared as `played`, `stuck{true, true}` or `none{false}`, and the defaults cover the normal device. The sink reads `log.device` in `Open()`, and `log.stuck` in `Play()` both to decide whether to wait on `stop` and what to return. Those two flags are set before the speaker exists and are never written again, so the worker thread reads them without needing the mutex.

I considered keeping the constructor and giving the flags named enums instead. That adds types just for one test. The log-as-configuration approach removes parameters instead of adding them. With no private state left, `TestSink` can become a plain struct holding a public `SinkLog& log`, in the same terse style the neighbouring test helpers are being moved to.

There is one catch with aggregate initialization. `SinkLog` holds a `std::mutex` and atomics, so it can't be copied. Brace initialization still works as long as the struct stays an aggregate: no user constructors, and the flags declared first in the order `device`, `stuck`. I'll give the remaining members explicit `{}` initializers so that partial brace lists like `none{false}` don't trigger missing-initializer warnings. The order of the two flags matters. If someone later reorders them, `stuck{true, true}` still compiles but `none{false}` would mean something else, which is why a comment on the struct should say what each flag means.

The `Play` helper drops its two booleans and only takes the log and the sequences. The reporting lambda stays the same, taking the log's mutex before it appends a line. The file's header comment gets shorter too, since the test's own name already carries most of that description.

The assertions must pin down exactly what they pinned before. For a working device: no reports, one open, and played counts {3200, 800}, meaning the empty sequence plays nothing. For a stuck device: destroying the speaker sets `sawStop`, and only one of the two queued sequences reaches the sink. For no device: exactly one report, "No sound device (no card): speaker signals are silent", even with two error sequences queued, and nothing played. If any of these change, the refactor has altered the sink's behaviour rather than just its setup.